Every run of the readout starts with no calibration at all, so the user has to redo open, short and load each time, even when the setup has not changed. The calibration should carry over between runs, and the window should say what state that kept calibration is in.

Today the readout window holds per-run state such as the budgets, the load refusal and the guide step, and OnRunStarted only resets the guide. It keeps nothing of the calibration. I want the window to own a kept-calibration object, kept_, that stays alive across runs. At run start, when the source has a calibration path, it offers the kept data for the start context, with the load ohms and tolerance filled in, and hands the result to source_.KeepCalibration. On each ingested block kept_.Follow sees the vector, and ShowStatus shows its text in a new keptState_ label that is hidden when the text is empty. The label goes under the run row.

There is a catch. A kept open or short step may already report Settled before it has been checked against the present leads. So StepDone for Open and Short must also require v.valid and !v.settling. What that means for the Load step, which StepDone does not tighten, still needs a look. The new class needs tests of its own. A test should cover the case where the kept calibration comes back with no path, and show that a kept Settled state alone does not end a guided step.